The device data-file test claims more than it checks. Its header says it verifies that every uiType is used, but that check belongs to the control's shipped-files test. The links-and-requirements test also pins specific content: one particular standard_labels module and two capability switches. Those are not consistency checks, so a legitimate data edit would fail it. The file should test only that the device's files agree with each other, and its comments should say exactly that.

The header comment lists four properties, including "every uiType is used", but that check lives in the control's own shipped-files test, not here. I'll reword the header to name the three things this file checks and point to where the uiType check lives. RequirementsAndLinksNameThingsThatExist also collects the Modules whose ModuleType is standard_labels and expects zelk:ScenePosition_Settings among them. It then expects Capbility/AddScene and Capbility/MultiScene/TourScene to read "On". The test's job is that names referenced actually exist. Pinning a particular module and particular feature flags is a statement about what this device ships, so changing the data would break it without any inconsistency being present. I'm dropping those assertions. The MeteDataMenu/Parameters non-empty check stays, along with the schedules, triggers, nonSceneUsed and moduleUsed expectation.

The stray "Also: every parameter the UI description shows has a range on the device" comment above EveryParameterHasARangeAndEveryTextATranslation only repeats the test name and the header, so it goes. Before removing the capability checks, I should look at whether anything else depends on AddScene or TourScene being on. If it does, that belongs in a test of the feature, not here.